Some test sources don't match the project's formatting style. They have long calls broken by hand in odd places and includes out of sorted order. I want them reformatted to the house style so a formatter check passes and future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In this fixture, the helper that adds a part calls scene.parts.back()->mesh->LoadModel. It wraps the Tube(...) argument right after the opening parenthesis and aligns the second line under it. That leaves a line just past the width the formatter wants. The formatter's preferred form breaks after LoadModel( and puts all three arguments, Tube(sides, 2.0f + sides, sides == 6 ? "Tex.png" : ""), folder.File(name + ".mqo") and 1.0f, together on one indented continuation line. The root cause is probably hand edits made without running the formatter. It is not a logic problem.

I'm only moving whitespace and line breaks, with no renames, so the Succeeded check and the argument order stay identical. The same pass also touches other test files. It reorders the OutcomeAssertions include after FileSizeLimit, rewraps a long EXPECT_EQ message concatenation and an EXPECT_NE find call, and reflows a lambda passed to WriteFileAtomically. The only thing to check is that the suites still build and pass unchanged. No new test is needed, because nothing about behaviour moves.